Every text-only output, such as plain text and the Python text, block and page calls, still decodes each image XObject and encodes it as a PNG data URI, only to throw the picture away. That wastes time and memory on image-heavy pages. Outputs that show no pictures should still get image blocks with the same boxes, but skip the pixel work.

Today AnalyzePage builds a default TolTextExtractor and passes it to TolPdfInterpreter::run, which takes a long list of positional arguments. The extractor's add_image turns every image with data into a PNG data URI, so every caller pays for decoding and encoding. The extractor cannot be told that a caller wants only the layout. I am letting the extractor implement a ContentSink interface that reports its SinkNeeds. The interpreter state can then read those needs and avoid pixel work, and the extractor can leave the picture off an image block. AnalyzePage gets a needs parameter whose default is empty braces. I expect that default to mean the current full behaviour, but that needs a check. A named kLayoutOnly constant has images on and image_pixels off. I am not adding a separate layout-only entry point, because callers choose between the two with a single argument.

The plain-text path and the Python bindings pass kLayoutOnly. Callers that render pictures keep the default. The interpreter call moves to grouped PageResources and a RunStart that clips to the media box. One edge case needs care: an image with empty data must still produce no block. A test should feed the same calls to a full extractor and a layout-only one and compare the results. The blocks, boxes and text should match, and only the picture should be missing.